Loading an index page from disk is slower than it should be. Even when every entry on the page has the same stored width (branch pages and uncompressed leaves), the entries go through the general decoder into a temporary buffer and are then copied into the page. This costs time on every page read, in workloads that touch many index pages. Such pages should decode directly into the page's own storage. Corrupt links and child references must still be rejected, and a page that is refused must leave the page's existing contents untouched.

After decrypting, `TPage::LoadFromDisk` builds an `entries` vector. For pages that no index names (`IsOpaque`), it keeps only the header and the raw body. For the rest, it probably expands the entries through `ExpandPageEntries` into that vector and then copies them into the page's area. The detour matters only for compressed leaves. A branch page or an uncompressed leaf stores every entry at a known width (key plus reference, plus a subtree count on branch pages that keep counts), so the temporary vector and the extra copy are pure overhead.

I'll take a fast path before the general one. `FixedWidthEntriesSize` says whether the image qualifies: the format is usable, the page is not raw data and not a compressed leaf, and the entry count is within `MaxPageEntries`. It also returns the header and the decoded size. `DecodeFixedWidthEntries` then writes straight into `Data()`. The general path still handles everything else. Sizing the area and decoding both happen only after validation. That is why `CheckLinks` runs on the raw image first. It checks that PrevPage and NextPage do not exceed `GetUnitCount()`. On branch pages, it also checks that each child reference is nonzero and within that count, reading at the key length in steps of k+4 or k+8. This way `RaiseCorrupt` fires before `SetDataSizeForOverwrite` touches the buffer. I still need to check whether the slow path applies the same link checks, so that both routes refuse the same pages.

Edge cases: an empty page has a decoded size of 0, so I skip the decode call but still set the fields and call `MarkClean`. `storedSize_` is reset to 0 on this path. The test should compare the direct decode with `ExpandPageEntries` across key lengths, page types and count settings, using an area pre-filled with other bytes. A second test should check that a page with an out-of-range link or a zero child is refused and leaves the previous page data in place.